A readback can be due after a knob edit goes to the synthesizer. If a program change or buffer write starts at that moment, it reads the sound in place of the readback. When that change or write is then cancelled because its backup cannot be saved, the readback never comes back, so the values sent are never checked. A send the synthesizer never took goes unreported. The readback should still happen in that case and should report whether the sent values landed.

Today startDueChangeOrWrite lets the change's or write's program dump take the place of a due readback. It clears sentSinceRead, fills expectedValues with -1, zeroes readbackAtMs and requests the dump. That works when the change or write goes ahead. But continueProgramChange returns early when writeBackup fails, and continueWrite returns after pushing bufferEditCancelled. In both cases the expected values are already wiped and no readback is scheduled. So a lost send, for example when the synth was briefly unreachable, is never noticed.

My fix is to stop clearing expectedValues in startDueChangeOrWrite, so the sent values survive the replaced read. I then add a resumeReplacedReadback helper, called on both cancel paths. If any expected value is at or above zero, it sets sentSinceRead and schedules readbackAtMs at nowMs() plus writtenReadDelayMs. An alternative is to remember a separate "readback was replaced" flag. But the expected values already carry exactly that information, so I test those. Because they are no longer cleared early, the write's verification read has to clear them itself just before it sends the payload, since that read shows every value the synthesizer holds. The successful program-change path probably needs a look too, to make sure stale expectations don't leak into its own read.

The test must cover both operations, and for each of them both a lost send and a taken send. For a lost send, the cutoff stays at its old value and the status is "Readback differs from last send. Live editing continues."; for a taken send, the status is "Control readback verified. Live send enabled.". The full status sequence must hold: the sound read, the backup failure, then for the write only the cancelled message, then "Reading back applied controls...". After all that, readbackAtMs must end at zero, with nothing left pending.